The store should own everything about storing a posting under the posting rules. Today the part a posting hands over to be checked sits on the board side, and turning rows of the rules table into rules, deny lists and the store's key is left to each caller. The store should take the poster's address, name, message, time and check in one piece, read the rules table row by row into rules over their defaults plus the key, and keep addresses and name-with-message only as keyed hashes under that key, never in clear.

This header already holds the rule definitions with FindRule, the two deny list kinds ("word" and "address"), PostingRules, RecentPostings and the retention length. The bundle a posting passes into the storing transaction, with address, name, message, now and a check callback, is declared on the board side as an unqualified PostingGuard in chat::board. Because the store runs the check inside its own transaction, it would otherwise have to depend on board. So I am moving that struct into chat::store, and board's RulesGuard will build a store::PostingGuard. Board code that uses the store's types is already being changed to qualify them with store::.

The rules table holds more than rules. I am naming every row kind: the existing "word" and "address", plus "rule" and "key". Folding rows into the result belongs next to DefaultPostingRules, so the default rules seed StoredRules and TakeRow applies one row at a time. Two edge cases matter. A rule number written by hand outside what the rule takes counts as its nearest bound, not as an error, so a bad edit does not stop postings. Rows of other kinds, and a key whose length is wrong, are passed over, and the key then stays unset. That is why it is optional, and callers have to decide what to do when there is no key. KeysOf turns a guard into two 64-bit keyed hashes. The address gets one hash, and an empty address is treated as one address of its own. The name and message get the other, which is what a repeated posting matches on. This needs platform/keyed_hash.h, and functional for the callback.

Tests should pin down several things. Clamping at both bounds. Unknown kinds being ignored. A wrong-length key leaving the key empty. KeysOf being stable for the same key and input and changing with the key. A change in either the name or the message changing the content hash. An empty address still hashing to a value that stays the same from one posting to the next.